The radio's playback logic lives inside the on-screen player widget. Playlists, the watchdog and reconnects are bolted onto it through a separate policy object. Playback should be owned by a non-visual player that the widget only displays and drives. The test and benchmark entry points should configure it the same way the main window does.

Today the main window builds a MediaPlayer widget from the config's player options and attaches a PlayerPolicy to it. The benchmark does the same, setting audioOutput and extraArgs directly on MediaPlayerOptions. I am moving session ownership, volume and mute state, and the policy into a RadioPlayer that takes RadioPlayerOptions. The engine settings (audio output, extra libVLC args, PCM tap) move into a nested engine member. MediaPlayer becomes a view constructed with a RadioPlayer pointer. That is why this entry point, which routes --play output into afile and /dev/null, now has to write config.player.engine.audioOutput and config.player.engine.extraArgs.

It still assigns these only when a stream follows --play, and it still hands the config to RadioApp unchanged. I need to check that RadioApp's config type now holds RadioPlayerOptions, so this compiles. A test should confirm that --play URL still produces audio into the null file. It should also confirm that the MainWindow's player view keeps its WindowsMediaPlayer1 object name and tab order.